Two INI parsing sources each carry their own private copy of the same character helpers (blank, digit and ASCII-lowercase tests) and the same saturation magnitude constant. Keep a single definition shared by both, so the parsers cannot drift apart when one copy is edited.

Today this file and another parser source each define, in an anonymous namespace, identical IsBlank (space, tab, carriage return), IsDigit ('0' to '9'), AsciiLower (only 'A'–'Z' shifted), and kSaturatedMagnitude as 1 << 31, commented as |INT32_MIN|. They match now, but nothing forces them to stay matched, and a fix to one copy could silently skip the other. I'll move them into a shared header under an ini namespace and pull them in with using-declarations. That way the existing call sites in both files keep their unqualified names and need no edits. Copy-pasting a comment saying "keep in sync" would not enforce anything.

The header has to keep the exact semantics. In particular, '\n' is not blank, and AsciiLower leaves non-ASCII bytes alone. The functions probably need to be inline or constexpr in the header to avoid ODR clashes. The build may need the header listed. Existing parser tests should pass unchanged. A small test of the shared helpers, including the saturation value, would pin them.